A year's register holds hundreds of thousands of entries, and each one carries its own amount text, the amount's parsed readings and its own description, even though most entries repeat an amount and a payee that other entries already hold. The memory cost is too high. Entries of the same amount or description should share one copy of it, and an entry should stay small. Every accessor must still return the text exactly as it was set. Changing a field on one entry must never change any other entry, including entries that started as copies of it.

Today cwEntry keeps the amount as a plain QString. Beside it sit the float ordering key, the coefficient and exponent of the exact value, and an AmountForm tag. The description and note are QStrings of their own. The day and the reconciled mark are already codes, and only odd texts go into a separately allocated OddTexts held in `_odd`. The reader pools descriptions and amount-only entries, so identical texts are already implicitly shared. Even so, each QString member probably costs three words per entry, and the amount readings are stored again in every entry. The entry is much bigger than it needs to be.

The fix I want is to move everything about the amount into one reference-counted block. That means the text, key, coefficient, exponent and form, plus the odd texts. Copies of an entry then share that block, and a reader that starts an entry as a copy of a pooled amount entry gets sharing without extra work. The description becomes a small wrapper around one pointer to a shared, immutable text block. It never needs a detaching write, because setting a description just replaces the pointer, so an explicitly shared pointer to const data is enough. The amount block must detach on write, because setAmount, setDay and setReconciled all modify it in place. With that layout I can assert that sizeof(cwEntry) stays at or below 48 bytes. Simply pooling more strings would not shrink the per-entry footprint, which is why I am not doing that.

The OddTexts pointer moves into the amount block. I need a writing accessor that creates the Amount and then the OddTexts if either is missing, and a const odd() that returns null when there is no amount. The old reset-or-clear logic for the day and for the mark becomes two small helpers, dropOddDay and dropOddMark. Each does nothing when there are no odd texts. Otherwise it drops the whole OddTexts when the other field is a code, and clears only its own text when the other field is still odd. Writing through the amount pointer must detach first, so clearing an odd day on one copy leaves its siblings untouched.

Several edge cases need care. A default entry has no amount block, so amount() returns the null text, amountKey() returns 0, and amountValue() returns not-a-number without touching a block. An entry given only an odd day gets an Amount block whose text is null and whose form defaults to notANumber, so its amount still reads as before. The cwSharedText constructor skips allocating for a null text, and text() then returns the null text. operator== now has to compare through the amount() and desc() accessors, not the raw members.

Outside this file, the header gets the new class, the Amount struct and the slimmer members. The reader's description pool has to hold cwSharedText and hand it to a new setDesc overload, so that one payee's entries share a single block. While I am there, the month reader can build each entry in place with emplaceBack and take it off again if it is cut short. The envelope entry is moved into the first slot.

The test should pin down copy independence. I copy an entry twice, set the amount on one copy and an odd day and mark on the other, and check that the original keeps its amount text, key, exact value, day and mark. Then I copy the entry that has odd texts, set the amount on one of the pair and codes on the other, and check that the one given the amount keeps its odd texts and takes the new value, while the other keeps the old amount text. Finally I check that a default entry answers a null amount, day and mark, a not-a-number value and a key of 0.